The game window's _NET_WM_ICON offers only 48, 64 and 128 pixel icons. Panels, title bars and task switchers that want 16, 24 or 32 pixels must shrink a large one, and it looks blurry there. The window should carry those small sizes as well, each drawn for its size.

Today the full-screen window test walks _NET_WM_ICON entry by entry. Each entry is a width, a height, then width times height pixels. The test collects every size as width * 1000 + height and expects exactly 48048, 64064 and 128128. It then checks that the middle pixel of the first entry has full alpha, reading index 2 + 24 * 48 + 24, which assumes the 48 icon comes first in the property. Once the window lists 16, 24 and 32 ahead of the larger ones, in ascending order like the existing three, that index lands in the wrong image.

I'll extend the expected list to all six sizes. I'll keep the opacity check on the 48 icon so it still means what it meant, and find that icon by skipping the three small entries: 2 + 16*16, 2 + 24*24 and 2 + 32*32 words. The bounds assertion has to grow to match, so a short property fails cleanly instead of reading past the end. The code that builds the icon data still needs a look, so that it really emits the three small sizes first.